Float-to-integer conversions are handled inconsistently across the codebase. Sprite bounds use one helper, the network interpolation has its own private clamp, and other places do plain casts that are undefined for NaN or out-of-range values. There should be one shared conversion that is well defined for every float, so sprite bounds and similar code cannot hit undefined behaviour.

Today the image sprite's get_bounds and get_absolute_bounds turn their float position and size into an IntRect through truncate_to_int, which comes from the scene's sprite_math header. Other code solves the same problem on its own. The networkable code has a private truncate_to template that maps NaN to 0 and holds the result to the integer's limits. Terrain and physics each keep a hand-written clamp. Player labels and the test hook log still use plain int() casts. I want one engine-level saturating conversion that all of these share, so I'm moving to saturate_cast from engine/core/saturate.h, templated on the target type. Widening sprite_math instead would tie the net and game code to a scene header.

In this file, each bounds component becomes saturate_cast<int>. I expect this to still truncate toward zero, though I should check that truncate_to_int handled NaN and overflow the same way. Callers that need narrower ranges, like clamp_bound and to_pixel_coordinate, wrap the result in std::clamp. Tests should pin down NaN giving 0, values past the limits saturating, negative fractions truncating toward zero, and ordinary bounds staying unchanged.